When a client sends a wrong password, the server answers it right away, so repeated guesses cost nothing in time. Answers to wrong passwords should instead be sent after a delay, while correct logins and all other requests stay as prompt as before.

Right now HoldGuess receives the connection, the PasswordGuard tally from before the request, and the answer. The only existing way to hold an answer back is Defer, which is driven by an AnswerRule and a function number and puts its bytes into deferred_. I don't want to route wrong-password delays through Defer or deferred_. Those belong to the configurable answer rules, and probably to test-time fault behaviour, and their entries may be flushed or cleared when the rules change. So I'm adding a separate DeferredAnswers queue, paced_, and a Pace method that takes a connection, a millisecond delay and the already-encoded bytes. HoldGuess can then call Pace when the tally shows the guess failed, once its connection parameter is no longer const.

There are edge cases to settle. A connection can close while its paced answer is still pending, and that entry must be dropped, not written. A later answer on the same connection must not overtake the held one. A zero delay should probably just send at once. Whatever drains deferred_ today also has to drain paced_, and I still need to check where that happens. Tests should pin down three things: a wrong-password answer does not arrive before the delay, a correct password is answered without waiting, and closing a connection with a pending paced answer is handled cleanly.